The test that checks the position readout keeps Z at the working depth only while an engraving or milling job runs is skipped on the binary controller. It counts ASCII "22 MA" frames, and the binary controller moves Z without sending any frame to count. Today the behaviour is checked only on the ASCII controller, so a regression on the binary controller would go unnoticed. The test should run on both controllers and judge the outcome by where the simulated controller's Z ends up, not by counting frames.

At present, DisplayKeepsZOnTheSurfaceOnlyWhileEngraving skips itself unless Ascii(). For each case it calls UpdatePositionDisplay, waits for a number of log entries, and expects that many "22 MA" lines: one for engrave and mill, none for drill, for registration-hole engraving, or for engrave with g_SkipProbeTest set. On the binary road there is nothing comparable to count. Instead of inventing a parallel frame count for the binary commands, I'll observe the result both roads share: the simulator's Z position, m_Sim.GetState().position[2].

That only tells something if Z visibly moves. I set g_MachineOffset to 1000 so the working depth lies below where Z stands, and before each case I reset the simulator Z to 0 with m_Sim.SetPosition(2, 0). I also zero g_BinLink.m_PosZ, probably so the link's own idea of Z matches the reset. The expected value comes from GetZDownPulses(), which needs the working_depth header. I assert it is positive so that a "follows" case cannot pass by accident when the depth happens to be 0. Because the moves must land on an absolute target on the binary road, I put g_BinLink into absolute mode with SetAbsoluteMode(1) first.

The expectation becomes simple: Z equals the depth when the job follows the surface, and stays at 0 when it does not. The wait for the log stays, now for 1 or 0 entries, because the ASCII frame may still be in flight when the update returns. I raise the timeout from 300 to 3000 so a slow run does not fail spuriously. The table of cases turns its frame counts into a bool that says whether Z follows.